A screen reader reaches only the diff's controls today: the hunk buttons, the discard button and the changed lines that can be picked. The file's title, hunk headers, context lines and the changed lines of a diff with no pickable lines are silent. The whole diff should be readable in drawn order, with controls and text interleaved, so non-sighted users can review a change before staging it.

At present draw_diff_body hands back a DiffBodyResult whose controls are only a vector of Region, meaning hunk buttons and PickLine rows clipped to the body. The accessibility tree walks drawn.regions alone. Any row that is not a pickable changed line gets no node, and neither does the header's file name and counts. I want the body result to be a Drawn, which carries regions plus text to read. Text should be recorded with add_text at the point it is drawn, so that window_accessibility can interleave the reading entries with the controls by position. Emitting the text in a separate pass would lose that order. Drawing already walks the lines in order, which is the natural place to record it. hunk_areas stays as its own vector because it is used for right-click menus.

Two readings need to be shared. The first is the wording for a changed line, which control_node currently builds inline for PickLine ("Added line N: text"). The second is a title for the header. I'll declare diff_line_reading, diff_path_text and diff_title next to draw_diff_body. control_node should then reuse diff_line_reading, so a picked line and a plain line read the same. Edge cases are hunk headers and notes, which read as they stand, renames ("old → new"), and rows clipped at the body edge. A test should pin down that the line readings are exact and that text sits between the surrounding buttons in the tree.